The loopback release host used by the update tests can only serve simple GET requests: it reads the request head, answers from its table and closes. The shared HTTP client tests now need the same host for the token form post and the crash transport, which send request bodies, and to answer with a redirect to another address. Today a POST's body is left unread and the host cannot send a Location header. The host should take in the whole request and be able to send a redirect, so these tests check real client behaviour.

Right now `answer` loops up to 64 times, polling two seconds at a time, until it sees the blank line that ends the head. It then takes the target between the first two spaces, looks it up in the table and writes a head with status, Content-Length and `Connection: close`, then the body and any made-up filler. Anything the client sent after the head is never read. For a GET that is fine. But a form post or a crash report has a body, and closing a socket with unread bytes in its receive buffer makes the kernel reset the connection. That reset can reach the client before it has read our answer, so a POST test could see a connection error instead of the status we set.

So after the head I find Content-Length and keep reading until head plus body is in hand. The header name's case can vary, so I search a lowercased copy for "\r\ncontent-length:". I only accept a match whose position is before the end of the head, so the body can never supply it. The value starts right after those 17 characters, and `strtoul` skips the space after the colon. With no Content-Length the body length is zero, which is right for GETs. Chunked uploads are not handled; the callers probably send a length, but that is worth a check. The poll-and-recv step now runs in two loops, so I move it into a small `receive` helper that returns false on timeout, error or close. Either loop then simply gives up without answering.

For redirects, the Response entry gains a `location` string placed after `filler`. Existing two- or three-field initializers keep working, and a test can write `{ 302, "", 0, url }`. When `location` is set, the head carries a Location header before the blank line. Otherwise the head stays the same. I don't teach the host about methods: it answers any method from the same target table. Supporting POST alone does not justify a method-aware table.

The tests that need this are the new HTTP client tests. A 302 from this plain-http host pointing at another path on it must be refused by the update fetch and the token post, with an error that mentions "http". The crash transport does not follow redirects, so it must report 302. A token post and a crash post to a 200 path must get that status back intact, which shows the body is now read before the socket closes.